The test simulation can unplug and replug game controllers, but there is no way to unplug or replug a simulated button board. Plugging a controller also does not notify the program's windows the way the system would. Tests need both, so they can check how the program reacts to devices coming and going.

Right now `Simulation::SetPlugged` only tells the writer to mark the controller as unplugged. Its header comment says an acquisition made before the unplug is lost. For boards there is only `SetBoardButton` and `SetBoardResult`, so nothing makes a board disappear. A real unplug also broadcasts a device-change notice to top-level windows, and without that the program under test may never rescan.

I'll add `SetBoardPlugged(int board, bool plugged)` beside `SetPlugged`. It flips the board's `Unplugged` flag in shared state, and then both methods broadcast devices-changed. An unplugged board should be skipped by detection and fail its reads. On the controller side, the scripted device now returns an unplugged error from `Acquire` when it was made before a later unplug. So the comment should say that the device object stays unplugged, not just the acquisition. The session command should check that, after a replug, the program reads the device again, and a separate command should wait for the status bar text. Tests should pin down that a board unplugged between detections drops out of the table and that its reads fail.